When the desktop program writes files such as printed documents, backup archives or the database's journal, they get the process's default permissions, so they can end up readable by every account on the computer. These files hold clients' personal data. Everything the running program writes should be exactly as private as the office's folder.

Today runProgram sets the application and organisation names, calls setUpDesktop and then installs windowplace::Memory. Nothing in it narrows the permissions of new files, so whatever the GUI writes later gets the default mode. Other places tighten single files or folders: the database file after Database::create, the defaults copied into a new database folder, and the working folder. Fixing each writer one at a time would still miss files the SQL engine makes itself, such as the journal. So I want one process-wide rule set at startup, before any window or database work happens, that ties new files to the privacy of the program's folder. That folder is QCoreApplication::applicationDirPath(), which is why QCoreApplication is needed here alongside FileAccess.

The command-line entry points in main need the same call. For --init-database it goes on the parent of the target folder, and for --copy-database on the program folder. Where the office folder is shared with a group, group access probably has to survive, and that behaviour belongs to the shared helper.

A test should check two things. First, a file created after startup is not readable by others when the program folder is private. Second, it stays group-readable when the folder is group-shared.